The help-page opener takes its "show a confirmation box" option as a 16-bit integer where any non-zero value means yes. That reads like a leftover numeric flag and invites callers to pass odd values. Callers should be able to state plainly whether they want the box, with a true/false choice.

Today ShowHelp and ShowHelpFrom take `qint16 confirm`. The only use of it is the check `confirm != 0`, which decides whether `inform` tells the user that the help text went to the default browser. The header comment spells this out as "a non-zero confirm". The value is a yes/no choice dressed up as a number, so I am changing the parameter to `bool` in both declarations and both definitions, testing `if (confirm)`, and rewording the comment. Callers that pass 0 or 1 still compile through the implicit conversion. Any caller that passes a variable or some other integer should be looked at, because any non-zero value still turns into true.

In the same spot, ShellOpen is called with a trailing `0`. Its declaration probably loses or defaults that argument together with this change, and that needs checking. A test should confirm two things. With false, the page opens through the shell and no message box appears. With true, the browser message appears. In both cases `file` should hold the path that was opened.